When a buddy list stored on the server carries an alias for a buddy, as other clients of the network write it ("b:amy lee:Amy"), the buddy list shows only the raw screen name. Users who named their buddies elsewhere lose those names here. Renaming a group is worse: it writes the buddies back without their aliases, so the names are lost for every client. The list and the groups view should show the stored alias in place of the screen name. A group rename should keep each buddy's alias. Removing a buddy still has to go by its real screen name.

Today the groups view already reads a stored entry such as "b:amy lee:Amy" and files the buddy under the name "amy lee". That name is what it lists, what it sends in toc2_remove_buddy, and what it writes into toc2_new_buddies when a group is renamed ("b:amy lee"). The text after the colon is thrown away. The stored line can also carry a note after several empty fields ("b:bob:Bobby:::::met at work"), or a note with no alias ("b:cleo:::::a note"). Whatever keeps the name must cope with all of these, and with a bare "bob" or a trailing colon.

The cause is that the config parsing keeps each buddy entry whole, and nothing reads the alias out of it. I mean to keep the aliases next to the parsed config in TocConfig, as a hash keyed by the normalized buddy name. I'll also add a TocConfigText::buddyName helper that cuts an entry at its first colon, so every place that needs the real name gets it the same way. The socket can expose the hash, probably as buddyAliases(), and the main window and groups view can look up the display text there. Another option is to keep the whole "name:alias" string as the buddy's identity. The code seems to push toward that, since entries already travel as byte strings, but then removals, presence lookups and name comparisons would all have to strip the alias each time. Keying by normalized name keeps the identity clean. Only an empty alias gets no entry, so a note-only line adds nothing.

There are a few edge cases. Aliases may hold markup like "Best <b>Pal</b>". The list should show that text as the alias and not render it. Each sign-on must replace the aliases, not add to them, or a second account would inherit the first one's names. Once a buddy is removed and added again, it comes back without an alias, because the add dialog doesn't ask for one. When a group is renamed, the new toc2_new_buddies has to write "b:amy lee:Amy" so the server keeps the alias. The toc2_remove_buddy for the old group still names "amy lee".

In this test I'll change the expected rows to show "Amy" in the Work group, after the move to Buddies and under the renamed "Old Work". The rename's toc2_new_buddies line becomes "b:amy lee:Amy". The removal line keeps the bare name. Offline greying and the accessible text for Pal should stay as they are. Elsewhere I want tests for the parse (aliases apart from names, a note without an alias, a fresh sign-on clearing them), for the main list showing an alias and removing by name, and an interop check that an alias another client stored is read back and matches the buddy's presence.

There is an unrelated detail in the same area: error 980 at sign-on can also mean the name is signed on in too many places. The tests that check that message need the longer text. I'll keep that separate from the alias work.